The query dialog and the queries list find the View By tree's Queries branch and the saved-query editor through process-wide settings that the main window registers once. Every dialog and every list therefore talks to whatever branch happens to be registered. Tests have to set that global and then clear it, and two windows or two lists cannot have different targets. Each query dialog and each queries list should instead use the branch, and the editor, that it was created with. A list made without an editor should rename nothing.

Today the main window creates a FrameQueryRoads object. Its constructor calls savedqueries::SetQueriesBranch and SetQueryEditor, and its destructor clears them. CQueryDlg and COtherListView then reach those globals when a query is saved, renamed or changed. The tests follow the same pattern. QueriesListTest calls SetQueryEditor(&editor) in the body of a test and SetQueryEditor(nullptr) in TearDown. The check "without an editor nothing changes" works by clearing the global. The root cause is this one hidden slot. It ties every dialog and list to a single target, and it leaks state between tests.

I want to pass the dependencies in at construction. CQueryDlg takes an IQueriesBranch* as its first argument, and the ID_ADD_QUERY handler passes pFrame->GetQueryRoads(). COtherListView takes a ListHooks that carries queryEditor and queriesBranch. The frame's roads become a named class, CFrameQueryRoads, owned by the main frame, in place of a QObject child that registers itself. I could keep the globals and just save and restore them around each use, but that still lets two live windows overwrite each other. Constructor injection removes the shared state entirely. A null pointer has to stay valid and must mean "do nothing".

For this test file, CreatedQueriesListTheirNotes should build its dialogs in turn against two recording branches. It then checks that each branch received exactly the names of its own dialogs, in order. That pins down that a dialog shows its query in its own branch and never in a shared one. The list tests check the same property for editors and branches, and a list made bare edits nothing.